The "Import employee list" control's enabled state is set only when the import screen opens, from the stored QuickBooks edition. A QuickBooks session's edition check can change that setting mid-screen, leaving the control stale until reopening. It should track the current edition.

Right now Open sets view_.SetEmployeesEnabled from host_.Settings().QBEdition() != 0, and nothing recomputes it afterward. But every QbSessionFrame run, such as listing customer jobs in ShowQBCustomersClick, probably runs an edition check that can correct or refuse the stored edition. After that run the button can say employees are importable when the edition no longer allows it, or the reverse. I'll pull the expression into a private FollowEdition helper and call it from Open and after each session run returns. I call it after frame.Run rather than inside the session callback because a refused edition may end the run before the callback ever executes, yet the setting may still have changed.

The same call belongs after the customer import session and the employee import session in the other part of this class. A test should open the screen, run a customer-job listing whose session sets the edition to zero or nonzero, and check that the employees control now matches the setting.